The folder listing used to pick up pictures loses file names that are not valid UTF-8: the name it hands back no longer matches the bytes on disk, so such pictures cannot be reopened. Every regular file, whatever its name's bytes, should be listed and readable.

Today FolderWalk builds its list with a QDirIterator filtered on QDir::Files | QDir::Hidden. It leaves out QDir::System, so pipes, sockets, devices and dangling links never appear. Then it keeps only entries where QFileInfo::isFile() holds, so a link to a regular file still counts. The name comes from QFileInfo::fileName(), which is decoded text. A name whose bytes are not UTF-8 gets mangled, and it no longer leads back to the file. The source collection's walker has the same weakness. It is moving to reading names with the file system's own bytes, so this listing should do the same rather than keep a second, lossy path.

I will read the folder with NativeFolder. It yields entries carrying a name, a size and a regular flag. Only regular ones, linked or not, become DirectoryEntry values. A link leading to a pipe or device stays out, and a dangling link probably does too. Sorting with nameBefore stays as it is. Tests should check several things:
- A non-UTF-8 name is listed and opens again by that name.
- Hidden files appear.
- A link to a regular file is kept.
- A link to a FIFO is skipped.
- Sizes match what is on disk.